The benchmark/test program connects to the server, possibly over TLS, but never tells the user what protection its connections actually ended up with. The output should report each distinct connection protection once, as the connection code itself reports it, so results can be interpreted correctly.

Right now main parses the sizes (defaulting to 100, 1000 and 7000), checks --only-tls against env.tlsCa, and then opens an admin BareConnection and the others. Nothing prints how each connection was protected, so a reader of the output has to guess whether TLS was negotiated. I want the program to say it as the connection layer reports it, not infer it from the command-line flags. Connection::setOpenedListener gives a callback with the ConnectionSettings and TlsState. I register it before the first connection so the admin connection is covered too. Its existence and signature still need a check in the connection code.

Many connections are opened, and one line per connection would flood the output. So I keep a static std::set<QString> of protections already printed and print only new ones, as a "# connection: …" comment line so parsers that skip '#' lines aren't disturbed. That needs <set>. A test should check that each distinct protection string appears exactly once.